The settings code doesn't follow a single formatting style. Function bodies here open their brace on the same line as the signature, and some long expressions are wrapped at a narrower width than the rest of the project uses. The same mix appears across the settings window, accounts, about and add-account sources. I want one consistent style for braces and line wrapping across these files, with no behaviour change. That way diffs stay about logic, reviews aren't cluttered with whitespace, and an automatic formatter can keep things tidy from now on.

Right now every function definition in SettingsWindowController puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper settle, shared, the constructor, the destructor, relative, build, show, the three section getters, rebuildAccountsPage, dropAddForm, addAccount and snapshot. The constructor's body is written as a trailing {} on the last initializer line. The related sources do the same. Their long ternaries, string concatenations and argument lists are also broken at a narrower column than the one the project seems to want, so lines that would fit get split.

The fix is purely mechanical. Function definitions get the opening brace on its own line. An empty constructor body becomes a brace pair on separate lines after the member-initializer list. Wrapping is redone at the wider limit, so calls like UI::row in AboutTab::sections or the selected ternary in AccountsTab::accountRow fold back onto fewer lines. Namespace braces stay as they are, and so do control-flow and lambda braces inside function bodies. The rule only concerns function definitions. I'd rather apply this the way a formatter would than hand-pick files, because the goal is for the output to be reproducible. If the project's formatter configuration doesn't already say this, it probably needs updating alongside, though I still need to check that.

In this file that means touching only brace placement. No statements, initializers, lambdas or comments change. The comment in dropAddForm about deferring deletion with deleteLater stays next to its code. The snapshotSettleMs constant and the settle helper keep their exact values and logic. The QPointer guard in addAccount is untouched, as is show(1).

Edge cases are mostly about not disturbing semantics. I have to keep preprocessor blocks like the version #if in AboutTab::versionText intact. Adjacent string literals must still concatenate to the same text, including the \u00B7, \u00A9 and \u2026 escapes. Reflowing a multi-line QStringLiteral must not add or drop a space at the seam. The header declaring UI::row only gets its parameter list rewrapped, and its default arguments stay identical.

No test should need to change. The right check is that everything builds and the existing tests pass unchanged. Strings such as the accounts footnote, the about notice and versionText output should come out byte-for-byte the same, and the version format stays "Version X (Y)". Running the formatter a second time should produce no further edits, which pins down that the new style is stable.